The synchronization and transfer setup pages handle each replication poll with near-identical code. Any fix to one page's handling (focus keeping, row display, log update) then has to be repeated by hand in the other, and they can drift apart. Both pages should share one path for this.

Today each page's RefreshInfo passes the result of FPoll.Tick to a private ApplyTick. ApplyTick reads the focused project and turns every entry of Tick.Projects into a page-specific row, using SyncProjectRowFromXml or TransferProjectRowFromXml. It then hands the rows and the focus to ShowReplicationRows and updates the log and counters through ApplyReplicationTickLog. The two bodies differ only in the row type and the conversion function. So I want one shared helper that takes the tree, the tick, a pointer to the conversion function, and the log and count editors. Each RefreshInfo then keeps just the poll lambda plus one call. Passing the converter is lighter than a common base class or a virtual hook, since the pages share nothing else here.

The order matters. The focus has to be read before the tree is refilled, and the log update has to run after the rows are shown. The helper must keep this order, probably by reading the focus from the tree itself. FocusedProject stays in use for the project actions, so ApplyTick and its declaration go away in each header. The TReplicationTick forward declaration in the transfer header goes too, and the synchronization header needs the same check. A test should confirm that after a poll the focused project is still selected, each page builds its own row type, and the log text and counters update as before.